Code that talks to the basecall engine gets back the engine's own client statuses, but the public API has no supported way to turn them into vemla's ConnectionStatus. Each caller has to do the mapping itself. There should be one exported conversion that fails loudly on values it does not recognise.

The header already defines vemla's Result, ConnectionStatus and PassReadResult enums, and it exports to_string and stream operators for them. Nothing in it knows about basecall_service::ClientStatus. I add to_connection_status, which takes the engine status and returns the ConnectionStatus with the same number. I forward-declare the engine enum with its int32_t underlying type rather than include the engine header, so the public header stays light. That declaration has to match the engine's real declaration exactly, and I still need to check the engine header for that. The conversion itself lives in the source file, which does include the engine header.

I match by numeric value, which assumes the two enums keep the same numbering. Where possible the source file should check this with static_asserts on each pair. Any value with no counterpart throws std::runtime_error with the message "unrecognised basecall_service::ClientStatus value" rather than being cast through silently. Tests should cover each known status mapping to the right ConnectionStatus, and an out-of-range integer cast to ClientStatus throwing that exact message.